The source tree is no longer formatted consistently. Some long expressions are wrapped by hand well short of the line width and others run past it. Initializer lists and argument lists break in different places from file to file. Include blocks are not in the order the formatter expects, and short inline functions are written on one line in some places and spread out in others. I want the whole project, this resource test included, to match what the project's formatter produces. Then a formatting check comes back clean and later changes show only real edits. Behaviour must not change.

This test file loads the built program as a module and checks its resources against expectations: the dialog template, the manifest, the version block and the PE headers. Its logic is fine. The problem is layout. The `Control` equality operator wraps its comparisons at odd points. The first manifest loop breaks its string list short of the width the rest of the code uses. The `VerQueryValueW` assertion and the `sectionsAt` computation are wrapped by hand in a way the formatter would not choose. The `#include "resource.h"` line sits after `DialogTable.h` and `ProgramFolder.h`, which is probably not where the formatter's include rules put it. Most likely it treats it as the main header for this file and places it first, but I still need to confirm that.

The cause is simple. These lines were edited and never passed through the formatter. The other files show the same drift: a `ScreenCapture::At` offset line that runs over the limit, hand-split lambda entries in the bench key tables, misaligned trailing comments in `Section`, and one-line inline stubs in the system hub header. So this is not a problem in one file. The tree has not been formatted as a whole.

I could fix these spots by hand, but that only moves the drift somewhere else. The better approach is to run the project's formatter over every source file and accept its output as it stands. That way the configuration decides every line and nobody's judgement does. Some results look worse than the old hand layout. The brace-initialised return in `FromTable` now puts one element per line, because the full list does not fit on one line after `return {`. The second manifest loop moves its initializer list onto its own lines. I am keeping those anyway. Overriding the formatter in a few places would defeat the point, and a format check would flag them straight away.

The one change here that could affect meaning is include order. Putting `resource.h` ahead of `DialogTable.h` and `ProgramFolder.h` only works if each header compiles on its own. I will check that `resource.h` does not rely on something the other two used to bring in first. `resource.h` is probably just `#define`s for resource identifiers, but the build has to confirm it. The same applies in the CLI surroundings test, where `Bench.h` now comes before `BenchFile.h`. Everything else is whitespace, line breaks and brace placement. None of it changes tokens, string literals, numeric constants or the order of conditions, so the expected values (the manifest substrings, `0x00070001u`, `0x0409`, `1200`) stay exactly as they are.

Beyond this file, the same run reformats the screen capture code, the upgrader and its header, the image writer plan, the bench file parser, the system hub stubs and the CLI tests. I will review those together, looking only for changes that are not whitespace. A misplaced comment is the likeliest one, since trailing comments get realigned.

No new test is needed. What has to hold is that the project builds and the existing suite passes unchanged, especially this resource test and the PE-header test, since they read the built executable. Running the formatter in check mode should then report nothing. That check is what keeps the tree formatted from here on.